Drawing and measuring text in the painter-backed graphics context is slow. The figures draw and measure text one character at a time, and every call rebuilds the whole font from its name, size, bold, italic and underline settings. Text width lookups also build a long string key on every call. Repainting figures with a lot of text should be cheaper, and what is drawn and measured must not change.

Right now font() builds a new QFont on each call. It resolves "System" or the small system font, sets the size in points, then sets bold, italic and underline. drawText calls it every time. textWidth calls it too, then joins f.key(), the logical DPI and the text into one string to look up its static hash. Since callers go character by character with an unchanged font, nearly all of that work is wasted. I'll keep a mutable optional QFont that font() fills on first use and then returns by const reference. Each setter (name, size, bold, italic, and underline, which has to move out of the header into the source file) goes through one template helper. That helper compares the old and new value and drops the cached font only when the value really changes.

For textWidth I'll replace the string key with a small struct of font, DPI and text, with defaulted equality and a qHash built from qHashMulti. That way no string has to be assembled per call. The cap of 512 entries and the clear-when-full behaviour stay as they are. Because font() now returns a reference, a caller could keep it across a setter call and then hold a dangling reference. drawText takes it and uses it at once, so that is fine. One edge case is that isSmallSystemFont and defaultTextSize probably depend on more than these five fields. If so, the cache could go stale, and that still needs a look. A test should check that changing each setting changes the font, and that setting the same value twice gives the same result as setting it once.